When a jailed hosts copy has a NUL byte in it, from a broken or hostile hosts file, the hosts manager's editor shows only the text up to that byte. Every line after it is hidden from the user. The next time the editor's text is written back into the copy, those lines are lost. The user should see every line, and none should vanish on save.

ReloadHostsView reads the copy into a std::string, then splits it into lines and passes them to SetMemoLines. A std::string holds an embedded '\0' without trouble. The editor control does not: its text ends at the first NUL, so everything behind it is cut off. The loss is worse than a display glitch. When the user switches to the redirect tab, the editor's text goes back into the copy, and what was hidden is then dropped from the file, possibly a line like a redirect for a bank domain. I replace each '\0' with a space before SplitLines. That keeps the line and byte structure and leaves a visible blank. Stripping the NUL would join tokens together, and rejecting the file would leave the user unable to inspect it. The replacement happens before WriteGuiLog as well, so the log gets the cleaned text too. This needs std::replace from <algorithm>.

The test writes a copy whose first line ends in a NUL just before the CRLF. It checks that the editor's lines are "127.0.0.1 localhost " with the trailing blank, followed by the bank.example line. It then calls pcHostsChange and checks that bank.example has a row, which shows the line survives the round trip into the copy.